Reading whole rows from a select leaves the caller to copy each row's columns into table objects by hand, member by member. We want a way to take the select's rows and get one table object per row, in row order. Each member should hold its column's value, NULL included, and be marked set but not changed. A select whose columns do not fit the class, or one that fails on the server, should raise an ORM exception rather than give half-filled objects. Asking the rows for an index past their end should raise std::out_of_range.

Today the query helpers return a tqRows. The tests use its map to read one column per row, with the table object's members serving as the cursor, and it has a load by index. That works for picking out a column or two. It does not give the caller objects they can keep, because every row passes through the same members and is gone by the next one. Code that wants a list of items has to build each object itself. That is repetitive, and it is easy to get the NULL and changed flags wrong.

I plan to add a templated loader in a new core/table_loading.h, tqLoadTables<T>(db, select). It returns tqLoadedTables<T>, which has size() and indexing. Each element points to a fresh T filled from one row. I prefer this to a generic map that returns objects. With the class as a template argument, the loader can check the select's columns against T's fields before it fills anything. A plain map callback cannot report a mismatch. The objects come back with a null database, so they are detached values: nothing ties them to the connection that read them. The test pins this with t.database being nullptr.

The edge cases come down to how each column matches a member. A NULL column must leave the member null, not holding an empty text. Every member must report isSet and not isChanged, because a later save should not treat a freshly read value as an edit. A select with no fields, which is SELECT *, must still map onto the class when the table's columns match T. A select of only f_name does not fit the class and must throw tqORMException. A select of a class whose table does not exist, tqTQhMissing, fails on the server, and that failure must also come out as tqORMException. Row order must follow the select's own order, here descending rank. The loader must not re-sort the rows.

Many objects are now created in a row, so members must not keep anything from objects freed earlier. That fresh-object property is checked in the frame tests through loadRecord. The loader probably fills each object the same way, but I still need to confirm that. I also want the existing load on tqRows to refuse an index past the end by throwing std::out_of_range. A silent read of garbage there would undermine any per-row loading built on it.

The test should add three items, two for owner 1 and one for owner 2, and give the second a note. It then loads owner 1's items by descending rank. It checks that size is 2 and that each object's id, owner, rank, name and note match the inserted rows, with the note NULL on the first. Every field must be set and unchanged, and the database must be null. The SELECT * load should count 3. The two bad selects should throw, and all.load(1) on a single-row result should throw std::out_of_range.